Once the websocket server takes a single large message, such as a whole configuration, the shared receive buffer and the JSON parser keep that memory for the rest of the process. Both the copy of the text and the parsed document stay allocated. After a large message has been handled, the server should give that memory back, while small messages keep reusing a modest buffer.

OnWebsocketMessage copies each message into m_ReceiveBuffer. When the buffer is too small it resizes it to size + 1024, so it only ever grows. It then parses the copy in place with m_Parser and hands it either to Protocol().OnWebsocketCommand or to connection->CRA. The parser's pool and its file text also keep their high-water mark. A config of many small values can make the document several times larger than the text, and all of it stays allocated. I'll keep reuse for small messages and drop storage only above kKeptReceiveBytes (256 KiB). A plain shrink_to_fit is not binding, so I swap the buffer with an empty vector. For the parser, a new Release clears the document and pool and releases the file text, and HeldBytes reports the capacity of the pool and the file text. A failed parse currently returns early. I'll restructure the method so the release also runs on that path.

ReleaseLargeReceive assumes the receive mutex is held. HeldReceiveBytes takes m_ReceiveMutex itself so a test can ask for the number. The jsonHandler and its text buffer need Capacity, HeldBytes and Release. A test should deliver a small, a large, then a small message. After each one, held bytes should stay at or below the limit, and all three commands should still arrive.